When a port is off its network, it still pulls "Auto"-routed rows from the queue. Those rows then fail there and sit as retries when another sender could deliver them. An offline port should send only the rows routed to it, and callers need a way to count how many of those are still pending.

Today `nextDueForPort(port, now)` always considers the port's own rows together with "Auto" rows. It picks by fewest retries and gives every `kRetryTurn`-th pick to a row that has failed before. Nothing lets a caller say "this port has no network, keep to its own rows", so an offline modem grabs Auto traffic it cannot deliver. I'm adding a `withAuto` parameter that defaults to true, so existing callers keep the current behaviour. When it is false, the function returns `nextDue(port, now)` directly. I skip the retry-turn logic there on purpose: the off-network state should be rare and short, and the normal picks handle fairness once the port is back.

I'm also adding `pendingForPort`, a plain count of `q_logs` rows where `com_port = port` and status is 'Pending'. It deliberately excludes Auto rows, so a caller can probably decide whether an offline port has anything worth attempting. The callers that detect "off network" still need a look so they pass false. Tests should check three things: with `withAuto` false, an Auto row is never returned while a port row is; the default still returns Auto rows; and the count ignores Auto and non-Pending rows.